The tokenizer's main switch has grown long because every one-character punctuation token (@, parentheses, brackets, comma, star) gets its own case. That repetition buries the cases that actually need lookahead. I'd like the plain single-character tokens declared in one compact, data-driven place. Behaviour must stay exactly the same, and adding another such token should be a one-line edit.

Today Tokenize skips whitespace, reads c = in[i] and switches on it. Seven of the cases, '@', '(', ')', '[', ']', ',' and '*', do nothing but call add with a fixed Kind and length 1. Those are mixed in with cases like '/' and ':', which peek at next(1) to choose between a one- and two-character token. The file already uses a constexpr table, kDollarOperators, to map names to Op values, so a matching table for these characters fits the existing style better than a macro or some other helper. I'll define a small struct pairing a char with a Kind, build a constexpr array of the seven entries, and look up c with std::find_if before the switch. On a hit I call add(kind, 1) and continue the loop. The remaining switch cases stay as they are.

The key constraint is that no character in the table may begin a longer token. If it did, the lookup would take it first and the switch's lookahead would never run. That is why '/' and ':' stay in the switch, and I'll note this rule in a comment on the table. I need to confirm that <algorithm> and <iterator> are included for find_if and std::begin/std::end. Tests should feed every one of the seven characters, alone and next to other tokens, and check the Kinds come out unchanged. They should also confirm that '/', '//', ':' and '::' still tokenize as before.